On the group composition screen, a lesson can only be placed by choosing an extract line and then clicking a lesson cell. Placed lessons can only be moved by removing and re-adding them. Users want to drag an extract line onto a lesson to place it, and drag a placed lesson onto another to move it. Refused drops should be shown while dragging.

Today the screen's header declares only the menu helpers (DayMenu, ExtractMenu) next to the extract grid, the six day tables and the room grids. Nothing in it keeps state across a press, move and release. The DrawnGrid widgets can probably already report drag start, move, drop and cancel. So the screen needs to remember one drag: whether it is active, the source grid, the day and lesson it comes from, and which part of the lesson is being dragged. Part 0 means the selected extract line, so the same record covers both kinds of drag. That matches how the teacher composition screen is being given dragging. There, fromDay 0 marks the line; here it is part 0.

I keep the existing click paths. A line drag starts by selecting the line the way a click does, and continues only in a group or subgroup placing mode. Otherwise the grid's drag is cancelled. The header row, and a press that opens another screen, also cancel. Dropping over no lesson must leave things as if nothing had been dragged. A lesson drag needs the press position within the cell to tell which half, and so which subgroup part, is being dragged. DropTarget resolves a global position to a day table and lesson row, ignoring the header row. Tests should pin down that a dropped line gives the same result as a click placement, that drop refusal text shows while moving, and that a drop outside the day tables changes nothing.